The program can make and apply IPS and BPS patches, but nothing outside the tests keeps a list of the formats. Given a patch file, there is no shared way to pick the format from the file name's extension, whatever its case, or to recognise a patch from its own bytes. I want one shared way to do both, so callers don't each guess the format.

Right now the round-trip test keeps a private table of formats. Each entry holds a name and two std::function members for making and applying a patch, with one entry for IPS and one for BPS. The IPS code keeps its "PATCH" header as a constant local to that file. It writes that header and checks for it, but nothing else can ask whether some bytes start with it. So the knowledge of which formats exist, and how to tell them apart, sits only in a test and behind an anonymous namespace. I'll move the format list into a shared header under rom/. It will expose a lookup by file name and a lookup by patch content, both returning a pointer to a single table entry, so callers can compare by identity. The IPS magic becomes a shared constant, so the writer, the reader and the detector all use the same bytes. The BPS code probably needs the same treatment, and that still needs a look.

The test should stop defining its own table and go through the shared lookups. I'll drive it with names such as "a.ips" and "b.BPS", so an upper-case extension is exercised. For each edit it should check two things: a freshly made patch is detected as exactly the format that made it, and applying it gives back the edited file. The name lookup probably returns null for an unknown extension. The test dereferences the result directly, which is fine only because both names are known.